When the settings file could not be read at startup, pressing OK in the Internet connection options dialog should not half-apply a proxy change. Today nothing checks that a refused save leaves everything alone: the in-memory proxy type, address and port, the last-proxy file and the settings file itself. The user should get a "not saved" error, with all three left as they were. Otherwise the program could run with a proxy that was never stored, or overwrite a file the user still needs to fix.

The GUI Internet tests build a fresh setup in init: they set the program location, clear the file eventer and call InitSetupData. They never reset SetupDataUnread, so a test that makes LoadSetupData fail could leave sections marked unread for the tests after it. The options and settings-window tests need the same reset. I reset it to 0 in init so each test starts from a clean read state and a failed load stays inside the test that caused it.

The new test is about a save refused because the last load failed. I write a last-proxy file, then an ini whose [Internet] line holds a control byte, and check that LoadSetupData throws. I keep a copy of SetupData.Internet from that point. Then the dialog picks HTTP, enters refused.example and 3128, and clicks OK, and ExecuteInternetConnectionOptionsForm has to throw EQEVSetupNotSaved. The order inside the form probably matters. If it updated the record or wrote the last-proxy file before the settings file refused, the test would catch the leftover. So I compare the type, address and port against the copy, and the last-proxy file and the ini byte for byte against what I wrote. Checking run->Ran guards against the dialog never opening, which would make the test pass for the wrong reason.

The main window's mnu_SetupInternet now catches exceptions from the form and re-applies the settings only if the record actually changed. That handles a failure after the settings took the change, which is a separate case from this one. The form itself probably still needs a look to confirm it goes through the guarded change path and not a direct copy followed by a save. The radio and system-manager dialogs get matching tests, so this one stays narrow: record, last-proxy file and ini, nothing more.